The hook status and gate paths handle a change whose seal ended or was cut short, but when the session then binds to another change, that change's own cut-short seal is never finished. Both paths should finish it too, so committed changes never hold a turn back.

Today `status_from_hook` re-resolves the session when pending seals just ended. It then reads the snapshot and runs `finish_cut_short_seal` once, and after a finish it resolves and reads again without any further check. `gate_body` is worse: when `pending_seal_ended` is true, the `||` skips `finish_cut_short_seal` entirely. It re-binds and reads the new change without asking whether that change's seal was cut short. So the change bound after a seal ended can still carry a half-done seal, and the gate may hold a turn for a change that is in fact committed.

I'll move this into one `hook_common` helper that both paths call. It takes the session by reference and the `sealed` flag, and it loops at most twice. On each round not begun with `sealed` it either finishes a cut-short seal or returns the current snapshot, and it re-resolves the session after any seal ends. When the session ends up bound to no change it returns nothing, so the gate exits with `EXIT_OK`, as it did before. The header comment needs to describe this contract.

Tests should cover three cases: a pending seal ends and the newly bound change has a cut-short seal, which must be finished and not block; a cut-short seal with an unbound result, where the gate returns OK; and the plain path with no seal, which reads the snapshot once.